Recordings saved as GIF come out larger than they need to be. Many pixels could be written as a colour that looks nearly the same, and that would let LZW strings run longer, but today every pixel is written exactly. Users want a lossy setting that trades a small colour error for a smaller file. Zero should keep the current exact output. The setting should plug into the existing options for shrinking the output.

In TRecordingSave, each frame that has a transparent index is encoded twice. Pixels that stay the same can go either way: the transparent pass writes them as the transparent index, with change.Others as the other choice, and the opaque pass writes change.Opaque. Whichever comes out smaller is kept, and the TBudgetStream cuts the opaque try short. Neither pass can ever swap a pixel for a different but similar colour.

The plan is to build a TNearColors from the first Count() entries of the frame's effective colour map, using options_.Lossy as the distance and excluding the transparent index, but only when Lossy is above zero. I pass it into both EncodeData calls. The opaque pass has no other choice, so I give change.Opaque as its own "others". That way the encoder only follows near entries of the real colour, and both passes stay comparable under the same budget. The transparent index has to be excluded so that a near swap never makes a pixel see-through. When Lossy is 0, near stays empty, and the opaque path should go through the plain overload as before.

Tests should check that Lossy 0 gives the same bytes as now. With a positive Lossy, every pixel written should be within the distance of its source, and no pixel should turn transparent by accident.